Undoing a copy or move that overwrote an item of another kind (a file where a folder is wanted, or the reverse) takes the new item away but leaves the old one in the trash, so the undo does not restore the earlier state. A move merged into a same-named folder cannot be undone cleanly either: the source folder it emptied does not come back. Undo should put all of that back, and redo should do it again. An undo should also refuse, and say which file is new, gone or edited, when a moved folder has changed since.

Right now `expectationFor` treats move and rename the same way. Undo expects the item at `to` and nothing at `from`, with `unchanged` false, so a moved folder is moved back even when files were added to it or edited afterwards. Copy-like kinds are checked against `step.made`, but `addDifferences` always snapshots `step.to` and reports only "has changed since.". Nothing in undo or redo knows about an item the operation sent to the trash to make room. Nothing knows about a source folder that a merging move left empty and removed.

The step now carries `replaced` and may have an empty `to` for an emptied folder. Both come from the record side, through `addMoved`, `addMade` and `addEmptied`. I have to act on both in this file. For a replaced item, the undo of a move first moves the item back from `to` and then restores `step.replaced`, because its original path is `to`. The undo of copy, makeFolder and link restores it after the `DeleteJob`. Redo does the reverse before transferring, putting whatever is at `to` into the trash again. It stores the new `TrashedItem` in the step, since the trash name will probably differ. If nothing is at `to` on redo, I skip the trashing rather than fail. For an emptied folder, undo makes the folder at `from` again and redo removes it. I still need to check that `FileSystemService().remove` behaves correctly on an empty folder.

The expectations have to follow this. When something was replaced, a redo must not demand that `to` be free, because the redo trashes what is there, so `absent` becomes empty in that case. On undo, I also report when `replaced.trashedPath` is gone from the trash. Otherwise the undo would go half way and then fail in `Trash::restore`. An emptied-folder step expects nothing at `from` on undo and the folder there on redo.

For moved folders, I check contents only when `step.made` holds a snapshot. `addRenamed` records none, and `addMoved` leaves it empty when a subfolder cannot be read. The new `TreeSnapshot::empty` covers both cases, so those items get a presence check only. The check must look at `expected.present`, not `step.to`. On a redo the item sits at `from`, and the snapshot paths are relative, so the comparison still holds. After a redo of a move, I retake the snapshot so that a later undo compares against what is actually there. I am moving the change check into its own helper. It turns the new `TreeSnapshot::Difference` kind into "is new since.", "is gone since." or "has changed since.", and it maps an empty relative path to the item itself.

Elsewhere, `firstDifference` now returns a path together with a kind. `addDifferences` needs the direction so it checks the trash only on undo, and the call in `differences` passes it. `TransferJob` probably needs a trash so it can record what it replaced; the test fixture already hands it one.

Tests should cover several cases. The first is a move of "box" into a "dst" that already holds a "box". It should undo to the first tree, including the emptied subfolder, and redo to the second. The second is a moved folder that gained a file, which is refused with exactly the "is new since." line. After that file is removed, the folder should report "has changed since." for the edited file, and then "is gone since." once another file is deleted. The third is a copy of a file over a folder and a move of a folder over a file, both answered with overwrite. Undoing both should restore the replaced items from the trash, and redoing should replace them again.